When visits are removed, the history's removal notification only carries the indexes of the removed visits. A listener that keeps an index over the history, for example one keyed by address, cannot tell when every visit of an address has gone. It would have to rescan to drop that address. The notification should also say which address was removed entirely, when that is the case.

Today, OnRemoved takes only the ascending list of indexes as they stood before the removal. All four removal paths call it that way: Remove, RemoveAddress, Clear and RemoveBefore. Of these, only RemoveAddress knows for certain that the removed visits were all the visits of one address. It collects them as hits for the address it was given. Remove deletes a single visit, and the other visits of that address may remain. Clear and RemoveBefore work by time span and can mix addresses. So I add a second parameter, a const std::string& address. RemoveAddress passes its address, and every other caller passes an empty string.

Another option is to add a separate callback just for address removal. I prefer one signature, because the listener then sees a single consistent event with both the indexes and the meaning. The header comment and every existing handler need updating; the history test's lambda, for one, has to take the extra argument. A test should check that RemoveAddress reports the address and that the other paths report an empty one.